Converting a raw H.264 elementary stream (a bare .h264 file with no container timestamps) does not work properly. Its pictures carry no times, so a cut cannot place them and the output length is wrong. Such a source should be handled like any other: its pictures counted at the stream's own frame rate from its start. The output should be cut correctly and have no audio track, since the source has none.

Today onDecoded only shifts best_effort_timestamp by offset_ when it is set, and leaves AV_NOPTS_VALUE alone. A raw H.264 stream gives no time for any picture, so every frame reaches the read or output stage untimed and the cut has nothing to count against. I want a missing time to follow the picture before it. The first one goes at the stream's start_time when that is known, otherwise at zero. Each later one comes one step after: the frame's pkt_duration when it is positive, else one picture at the stream's own rate, rescaled into source->time_base and held to at least 1 tick. Only then is offset_ subtracted. I can't use the output rate or SourceRate for that step, because SourceRate halves fast rates down toward a cap. So I'll split off a StreamRate helper that returns the usable avg or r_frame_rate, or the fallback, and pass it through a new streamRate field in VideoSettings.

The test needs a raw H.264 row made with libx264, B-frames, no audio and the h264 muxer, run at rate 25. The probe check must allow no audio track when the codec arguments contain "-an", and skip the audio-length comparison in that case.